A member can only be described by its name, type, length and a few flags. There is no way to say that its value must be unique, has a default, lies between a minimum and a maximum, or is one of a fixed set of choices. The design tool therefore cannot express common field rules. Separately, a member cannot refer to its own class, which rules out tree-shaped or self-linked data.

Wanted outcome:
- Members may carry these constraints, entered through the constraint dialog, the command line or a design file.
- Each constraint is checked with a clear message before anything is stored, and stored in a plain form.
- A member may refer to its own class, but such a member may not be marked as required.

Today a TMemberEntry holds the typed name, type, length text, comment and the key, must, query and display flags. CheckMemberEntry reads the member's kind from FieldKindOf(memberType) alone, and BuildMember turns the entry into a TMember. Nothing in the entry can hold a uniqueness flag, a default, bounds or choices, so none of them can be checked or stored. A type that names the member's own class is also turned away before any check runs: the design importer's Offers answers false when the type equals the own class.

I want the entry to carry its constraints as the user typed them, in a TMemberConstraints, probably defined in MemberKinds.h since I include it here. BuildMember then checks them and stores numbers in plain form. The entry should also carry ownClass, the name of the class the member belongs to. With that, FieldKindOf can tell a self-reference apart from a reference to another class. The kind table can then mark a self-reference as not allowed to be required, and CheckMemberEntry refuses the must flag for it with kOwnReferenceMust.

Why keep ownClass in the entry rather than pass it separately? The same entry flows through the dialog, the command-line changes and the design import. Each of these fills ownClass from the class name, so CheckTypeOffered no longer needs the class id and the importer's Offers no longer compares names.

The constraint check itself, CheckConstraints, takes the type, kind, length and whether the member is required, and answers refusals in the order the dialog shows the constraints. The rules I need to hold:
- A unique member must be required, because the database would take one empty value only.
- Range, choices and default are refused for kinds that cannot have them, with the type name in front of the message.
- Integers are trimmed of blanks and a leading plus and must fit 32 bits, so "+07" is stored as "7".
- Decimal numbers allow one point, a leading minus and at most 15 digits.
- The minimum may not exceed the maximum.
- A choice may not be empty, hold control characters, appear twice, or be longer than the member's length, counting characters beyond ASCII as two.
- A default must respect the same length, be one of the choices when there are any, fall within the range, and for 布尔型 be kYes or kNo.

CheckConstraintEntry serves the dialog before the member is stored. If the length is not yet a number, it assumes the longest string, so the user is not blocked on an unfinished field. Whether there are choices is also passed to FieldKindOf, so it can change the kind.

Around this I need to cover the other entry paths. Choices are typed on one line, so SplitChoices splits on ASCII or full-width commas and drops blanks around each choice, and JoinChoices gives the line back. The design reader accepts unique, defaultValue, minValue, maxValue and choices as optional fields. The command-line changes apply them to the entry. OutOfRange is declared once so that the default's refusal and the generated forms' check word bounds alike, including when only one bound is set. How the generated code uses the stored constraints still needs a look.

Tests should pin down:
- the normal forms of typed numbers;
- the refusal order;
- unique without must;
- a self-reference with must;
- choice length with Chinese text;
- a default outside the choices or the range;
- a split and join round trip, including full-width commas and an all-blank line giving no choices.